The shared-corpus script test runs once for every corpus case and then skips every case whose folder does not use SQL Server column types. The test report therefore fills up with skipped entries that carry no information and hide real skips. The script-statement check should be parameterized only over the corpus cases it actually applies to, so that each reported instance is a real run and a skip means something again.

Right now `ScriptStatementsHoldTheDumpsValuesByTsqlRules` is a `TEST_P` on the `CorpusFolder` fixture, which is instantiated over all of `CorpusCases()`. Its first step is a `GTEST_SKIP()` when `c.sqlServerTypes` is false, with the note that text column types' values are compared where they arrive. So for every non-SQL-Server case, gtest registers an instance that does nothing but skip. The other `CorpusFolder` tests, such as `DirectModeDeliversEveryValue`, really do want every case, so I can't just narrow that instantiation.

The fix I want is a second parameterized fixture, `CorpusScript`, fed by a small helper that filters `CorpusCases()` down to the cases with `sqlServerTypes` set. The script test moves onto that fixture and loses its skip guard. I'll also shorten its name, since the fixture name now supplies "Script". It gets its own `INSTANTIATE_TEST_SUITE_P` with the same `SharedCorpus` prefix and the same label-based name generator, so instance names stay readable. The filtered list can be empty, for example when the corpus is absent or has no SQL Server cases. For that reason it also needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusScript)`, matching what `CorpusFolder` already has. Otherwise gtest would report the suite as uninstantiated and fail.

The body of the test stays as it is: it runs the CLI `script` command with `--column-types sqlserver --binary` and compares the output by T-SQL rules. Test names change, so any filter or CI expectation that names the old test probably needs a look. The result to check is that the run lists only SQL-Server-type cases under `CorpusScript` and shows no skips for this test.